The C++ sources follow a layout that no longer matches the style we want. Long conditions put `&&` and `||` at the start of each continuation line. Many lines run wider than our preferred width. Empty constructor bodies take two lines. The result reads poorly in side-by-side review and makes diffs noisy whenever someone reformats by hand. Bring the content builder, the template project builder, the template node reader and the tests into one consistent layout: operators at the end of wrapped lines, narrower lines, and empty bodies collapsed to `{}`. Behaviour must not change.

Right now `ContentBuilder` wraps its long boolean chains with the operator leading the next line. Examples are the chain of `writeSettings`, `writePictures`, `writeSpecialSheets`, `copyStandards` and `writeTemplates` in `build`, the emptiness checks on `m_rectangle`, `m_triangle` and `m_circle`, and the three `writeLegacyText` calls. Several calls, such as the `saveImage` calls with `PictureDrawer::symbol(...)` and the `WorkbookCodec::writeFile` call in `writeSpecialSheets`, sit on single lines wider than we want. The constructor has an empty body spread over two lines. The same patterns appear in `TemplateProjectBuilder`, in the code that selects from `zl_ManagerInfo`, and in the tests that digest the program directory and query `zl_ContentInfo`.

None of this is a bug. The need is consistency and a narrower width. I want every file to follow the same rules: a binary operator ends the line it breaks after, a call that doesn't fit breaks its arguments onto an aligned continuation, and an empty function body collapses to `{}`. Hand-editing one file would drift again, so I'll apply the rules across the whole tree in one pass. The shared formatter settings probably need adjusting so the result is reproducible. I still need to check where those settings live.

The main constraint is that this is purely a layout change. Every `&&` and `||` chain must keep its operand order, because the short-circuiting matters. `build` must still stop at the first failing step, leaving `*error` set by that step. `writeSettings` must still check the template and special folders before creating `m_programDir`. I'll read each rewrapped condition against the original to confirm that only whitespace moved and no parenthesis shifted.

String literals need care. The error message in `writeSettings` is too long for the new width. The formatter moves it onto its own line after `*error =` rather than splitting the literal, so the message text stays byte-for-byte the same. The multi-part SQL in `TemplateProjectBuilder` and in the manager-info query is already built from adjacent literals. Rewrapping moves whole pieces onto new lines without touching their contents, so the statements reaching the database are unchanged. The UTF-8 path literals such as `系统文件/City.Data` and `晴雨表/WeatherImage` also stay unaltered. I'll watch that the tool keeps their encoding.

Beyond this file, the template project builder, the template node reader and the program-directory tests are reformatted the same way. That includes the long `EXPECT_EQ` and `EXPECT_GT` expressions and the range-for over the three picture names, so the style is uniform everywhere. Other sources probably pick up the same changes when the formatter runs over the tree, and I'll include whatever it touches rather than leaving stragglers.

For verification, the existing test suite should pass without any edits to its assertions, since behaviour is identical. The program-directory tests already build the content and compare the results. They cover the pictures, `Setting.ini`, `ParamSet.ini`, `City.Data`, the special `.cll` sheets and `publicInfo.dat`, so any accidental change to a path or literal should show up there. It would also be worth running the formatter in check-only mode afterwards, to confirm the tree is a fixed point of the new rules and future edits stay aligned with them.